The Slurm farm command checks the job's folder path before writing #SBATCH lines. It rejects spaces, tabs, newlines, carriage returns, quotes and backslashes, but lets every other control character through, including DEL. Any of these can break the generated script. The check should refuse all control bytes, and the message should say so. Also, every failure here is reported the same way. A bad --job-dir given by the user should read as a usage error. A folder or file that cannot be created or written should read as an output failure, so that callers and scripts can tell the two apart.

CheckJobFolderPath walks the bytes of the absolute folder path and throws if it meets a space, tab, newline, carriage return, double or single quote, or backslash. The path ends up in #SBATCH lines, which cannot carry these. That list is hand-picked, though. A vertical tab, form feed, escape or DEL passes the check and lands in the script unchanged. I want a rule, not a list. I will cast each char to unsigned char and reject anything below 0x20 or equal to 0x7F, and keep the space, the two quotes and the backslash as explicit cases. The cast matters: a plain char may be signed, and then UTF-8 bytes above 0x7F would compare as negative and count as "below 0x20". Non-ASCII folder names must keep working. The message now names control characters as well.

The second need is classification. UserError is becoming a carrier of an ErrorKind, and the other call sites in the farm code are being moved to it. In this file the split is clear. A bad character in the path, or a --job-dir that exists and is not an empty folder, is something the user typed, so it is kUsage. A failure in create_directories, in CreateJobSubfolder, or in running out of numbered folders from -slurm-001 to -999 is a problem with the output location, so it is kOutput. One could argue the exhausted numbering is really the user's to fix with --job-dir, but nothing on the command line caused it, so it is output. WriteJobFile goes through ThrowUnlessOk. That helper now needs the kind passed alongside the status from WriteFileAtomically, and here the kind is kOutput. ThrowUnlessOk's other callers will probably need the same argument, which still needs a look. The permissions error path in WriteJobFile, further down, probably needs classifying too.

Edge cases: a path containing a byte of 0x1F or 0x7F must fail, and one containing é (multi-byte UTF-8) must pass. A tab must still be rejected, now through the below-0x20 rule.

Tests should cover three things. First, a --job-dir holding an escape or DEL character is refused with a usage-kind error. Second, a non-ASCII folder name is accepted. Third, a non-empty existing --job-dir gives kUsage, while an uncreatable parent or an unwritable job file gives kOutput. How each kind maps to exit codes lies outside this file and is worth checking separately.